Saving a season can silently overwrite changes made elsewhere, either by a second running instance or by another program that replaced the file after it was opened. Before overwriting such a file, the user should be warned and offered a choice: overwrite, save under another name, or cancel.

The fake dialog service used by the MainForm tests records every prompt in Log and answers from queued responses. It covers yes/no, yes/no/cancel, file names and colours. The dialog interface is gaining a multi-button choice (AskChoice, with a button list and a default index, returning -1 when the box is closed), so the fake has to implement it too. I am adding a Choices queue that is consumed through the same Next helper as the others, with -1 as the fallback. That way a test that queues nothing behaves like a closed box, which the save path should treat as cancel. I would rather not overload YesNo or Answers for this. A three-way choice needs an index.

Each call logs "choice:" followed by the text, the buttons joined by '/', and the default index. The test can then pin the exact message, the order "上書きする/名前を付けて保存/キャンセル", and the fact that キャンセル at index 2 is the default. The Log comment gets the new prefix as well. The test should also cover choosing index 1 (save under another name) and confirm that the file on disk is left untouched.